When one modem of a gateway starts after an unexpected stop, its recovery releases every claim held by that host. That includes claims that other modems of the same gateway are still working on. Recovery should touch only the starting modem's own claims, plus unassigned ones, so concurrent modems are not disrupted.

Today SqliteStore::recover selects held messages with claimed_by IN ('', host). It then passes them to release, which marks a message with a submitted part as Unconfirmed and requeues the others. A gateway now runs several modems, and the claimant carries a modem. So when one modem restarts, this filter sweeps up messages another modem of the same host has claimed and may be mid-send. Those messages get requeued or marked Unconfirmed under it. The fix is to narrow the filter with modem IN ('', modem), the same shape as the host check, so rows with no modem recorded still count. I thread the modem through the Store interface and its doc comment, the Postgres implementation (as a third parameter), the delegating and failure-injecting wrappers, and the callers.

A test should claim messages under two modems of one host. It should then check that recover for one modem leaves the other modem's claims in place, and that lease-expiry reclaim still takes them later.